The log lines for traffic between the page and the host are ambiguous. They print "request <type> id=…" and "reply id=…" without saying which side sent them, so they are hard to tell apart from other request/reply logging. Page traffic should read clearly as page requests and page replies.

Today messageForLog parses an incoming message. When it is an object with an id and a string type, it returns "request " followed by the type and the id. Otherwise it falls back to "message string …" or "message json …". postedForLog turns an outgoing message with an id into "reply id=… ok" or "reply id=… error <code>", and anything else into "posted …". The bare words "request" and "reply" do not say that these are messages to and from the page. Other parts of the host probably have their own request/reply handling (the Steam handlers now return an Outcome directly), so the same words can mean different things in the log.

I only add a "page " prefix to those two strings. The parsing, the id dumping with the replace error handler, the ok/error outcome and the fallback strings all stay the same. Anything that greps or asserts on the old text, such as log-format tests, still needs a look. A test should check the exact "page request <type> id=…" and "page reply id=… ok/error" forms, and check that the fallbacks are unchanged.